The backup test world starts cnware-sim with a fixed argument list, so a test or benchmark cannot hand it anything else. A benchmark needs its own fixture, the default one plus large machines with disks full of data, without copying the world's whole setup.

Right now start() builds the cnware-sim arguments itself. It always passes "--task-delay-ms 20", adds "--ceph-conf" with ceph_conf_path() when the Ceph cluster is ready, then constructs Sim_Process and logs in the admin client. A caller has no way to add an argument. The new backup benchmark wants its own fixture with extra machines, so it has to pass something like --fixture. I could add a start() overload or a fixture-path parameter. A plain vector member, sim_args, that callers fill before start() is more general and leaves existing callers unchanged.

I append sim_args after the built-in arguments. If cnware-sim takes the last value of a repeated option, which I still need to confirm, then a caller's --fixture wins over any default one. The member's comment says so. An empty vector gives exactly the old command line. A test should check that the sim sees the extra fixture's machines, and that the default tests behave as before.